The log writer has two problems when something else is in the way. First, once one record's wait for the cross-process append lock runs out, every later record skips the lock entirely until it is free again. A holder that lets go a moment later is then written over, and records can interleave. Later records should still wait briefly for the lock, while a holder that never lets go still costs only bounded time.

Second, if the main thread ends while the log cannot take a write, the process must still end with 101. That case, and a worker thread that throws, need tests.

Today `append_line_unlocked` picks its wait from `sink.lock_patient`. While the flag is true it waits up to `longest_wait`, which defaults to `kLogAppendLockWait`. Once a wait has run out it stores false, and every later record passes a wait of zero, so it writes without the cross-process lock. The flag only comes back once a record happens to get the lock. The existing test `AProcessHoldingTheAppendLockCostsOneBoundedWaitOnly` pins exactly that: one record pays the full bound and all 2000 finish in under 10 seconds.

The cost shows when a holder is merely slow rather than stuck. After one full wait gives up, the next records do not wait at all. If the holder releases a few milliseconds later, we have already written over it. I want the impatient state to mean "wait briefly", not "don't wait". So the non-patient branch uses `std::min(longest_wait, kLogAppendLockImpatientWait)`. The `min` keeps a caller that asked for a shorter wait, such as a crash record, from waiting longer than it asked. The comment on `lock_patient` changes to match.

I keep the flag rather than dropping back to the full wait each time. The flag is what stops a process that holds the lock forever from costing a full wait per record. The bound I test is therefore one full wait plus one brief wait per record, plus some slack. With 2000 records that sum would be huge, so the test drops to 30 records and states the limit in terms of the two constants. I rename it to say "bounded waits". The new test `AfterAWaitRanOutAHolderThatLetsGoSoonIsStillWaitedFor` works like this:
- It holds the lock and starts a helper that writes 200 records.
- It waits until the first line appears, which is the record whose full wait ran out.
- It sleeps 30 ms, well inside the brief wait, and checks that still only one line is there.
- It releases the lock and expects all 200 records whole.

The crash side has its own hang. `write_crash_record` both notices the main thread ending and writes the record. If the log can never take a write, for example a pipe nobody reads, that thread blocks in the write and never reaches `TerminateProcess`. The launcher then lingers.

I split the work in two. The writer thread only waits for `request`, writes, signals `written` and terminates. A separate small-stack watchdog, `end_after_main_thread`, waits on `request` or the watched thread. If the main thread ended unclaimed, it claims the crash and sets `request`. It then waits on `written` for at most `record_wait_ms` and terminates with `kExitInternalFault`. It touches neither heap nor lock, so whatever the fault left held cannot stop it. `request` now stays set so both threads see it. The helper gets a "log-never-read" mode that installs such a pipe as the sink and calls `ExitThread`. The test expects 101, in bounded time, with no record to check, which is why the check uses `if (!error) continue`.

While reworking the crash test I also want to pin down a worker exception. In the "worker-throws" mode, a thread started through `start_detached_thread` throws, and the helper waits for that thread's end. The process should exit 0, and the record should carry "no room for the boot pipe". That case probably depends on how the detached-thread helper reports exceptions, which I still need to check. The test becomes a table of how, error and exit code. It gets a `SCOPED_TRACE` per case and the broader name `AFaultEndsInBoundedTimeWithItsRecord`, since not every case ends with 101.